When switching pages with unsaved work, the user picks "save" in the prompt and then cancels the file dialog. The page still switches and the editor is cleared, so the work they meant to keep is lost. Cancelling the save dialog should keep the user in the editor, as a failed write already does.

Today confirmLeaveProject calls saveWithReport when the user answers Save. That returns one of three SaveResult values. Saved continues on, WriteFailed returns false so the editor stays, and NotSaved, which is what comes back when the user dismisses the save dialog, returns true and lets the switch go ahead. That last path is the bug. The user asked to keep the work, so dropping it because they backed out of a file dialog is wrong. Once NotSaved and WriteFailed lead to the same outcome, the three-way enum no longer serves any purpose. I can fold saveWithReport back into saveProject returning bool, keep the write-failure notice inside it, and have confirmLeaveProject return false whenever saveProject fails. I'll also drop the enum and the private declaration from the header.

In the page switch test table, the case "save with a cancelled dialog" (Ok answer with an empty path) currently expects the switch to happen. It now has to expect the editor to be kept. That means the same page count and state as the "cancel keeps the editor" case: count 2, editor still present, and nothing saved.